The alert's action row should put its controls in one centred row when they fit the current width, and otherwise stack them in one centred column. Today it can show a stale layout, and what it reports as row or column can disagree with the width it actually has.

Right now the row keeps a `QBoxLayout` in `m_layout`, and `arrange()` flips its direction. It overrides `event()`, so it only hears its own events. `isRow()` is probably reading the layout's last direction rather than working the answer out from the width. A control being hidden or shown, or its size hint changing, probably reaches the row only indirectly. So the arrangement and `isRow()` can lag behind what would actually fit.

I'll drop the box layout and place the controls myself in `arrange()`. A new `fitsInRow(width)` will compare `rowWidth()` over `visibleControls()` with the given width, and `isRow()` will ask it about the current width. I'd rather not keep flipping a layout's direction, because that feeds back into the size hints mid-resize. Instead I'll override `eventFilter` and watch each control passed to `addControl`, so that show, hide and layout-request events trigger a re-arrange. `spacing` becomes public so callers and tests can compute the expected row width. Edge cases are no visible controls, hidden controls being excluded from the width, and a width exactly equal to the row width. Tests should pin that exact boundary, one pixel less giving a column, and hiding a control flipping the result.